The test sources for the fonts/look-and-feel tests, and several other UI test files, do not match the project's clang-format style. They use hand-aligned colour and case tables, single-line `struct Case` declarations, lambdas with the opening brace on its own line, and padded trailing comments. Running the formatter over them produces a diff, so any formatting check fails and later edits mix in unrelated whitespace churn. These files should be brought in line with the configured style. Test behaviour must not change, including every string literal, value and comment.

The fonts-and-look test file, like the curve, meter and plot tests beside it, was laid out by hand. The colour table in `LookAndFeelColourTable` pads its ids so the ARGB values line up in a column. The `TextButtons` and `MenuItemStates` case tables pad their columns the same way. `struct Case` in `TextButtons` is written on one line. The `middleIsInked` and `outline` lambdas put their opening brace on the next line. Trailing comments such as the one after `juce::Colour text;` and after `continue;` are padded with extra spaces. The continuation of the boolean chain in `sameRgb` is indented less deeply than the formatter wants. None of this affects what the tests do, but it differs from what clang-format emits under the project's configuration, so the formatter rewrites these spots.

I will run the formatter and accept its output rather than protect the aligned tables. Two alternatives suggest themselves. One is to wrap the tables in `// clang-format off` guards. The other is to change the config so it aligns consecutive initialisers. The guards would leave islands the tool never checks, and they would need to be repeated across every file with a case table. Changing the config would reformat far more than these tests. The sibling test files are getting the same treatment, with expanded `struct Case` bodies, lambda braces on the same line and trailing comments aligned only across consecutive commented lines. So the plain formatter result keeps everything consistent. Readability drops slightly in the colour table, but each row still names its id and value, so the table stays easy to scan.

The one place that needs care is the loop over readout strings in `ReadoutCharactersHaveGlyphsInTheMonoFont`. There, `"\xe2\x88\x92"` is followed by a separate literal, `"3.5 dB"`. That split is load-bearing. A hex escape keeps consuming hex digits, so writing the two as one literal would make `\x92` swallow the `3` and corrupt the minus sign. The formatter moves the second literal onto its own line. That looks odd, but the two literals must stay adjacent and separate, and I must not merge them while tidying. The `jfetGradeItems` helper elsewhere has the same pattern before `"1.0 V"`, `"1.6 V"` and `"2.4 V"`, and its literals must be handled the same way.

The `alphas` array in `Palette` goes the other way: it was wrapped across two lines and now fits on one line within the column limit. The element values must stay as they are, because the test relies on the exact alpha bytes that `withAlpha` yields. The same holds for every ARGB constant in the colour and button tables, the case names used in failure messages, and the comments that explain the menu states.

Beyond this file, the curve-drawer, meter-level, curve-plot and JFET-grade sources need the same pass so that the whole tree comes out clean in one go. Nothing outside formatting should move. No test logic, expectation, tolerance or include should change, and nothing in production behaviour should change either.

Nothing new needs testing. What should be checked is that the suite still builds and every existing test still passes with the same case names. In particular, the readout-string loop should still see the minus sign followed by "3.5 dB". After that, running the formatter again should produce no changes, so the check stays stable.